Adding a recent file can go wrong when something unexpected already sits at the path where the update lock beside the shared store is kept. If that path is a dangling symlink, the lock step may follow it and create a file somewhere else. If it is a FIFO, opening it can block the process indefinitely. Adding a recent file should neither follow nor wait on whatever is there. It should go ahead without the lock and record the entry normally, so the recent-files list keeps working even in a tampered or odd directory.

The store lives at TavTest::storeFile() in the tests, and updates coordinate through a lock file named after it with ".update.lock" appended. addRecentFileToTavrelleFileList takes that lock before rewriting the list. I still need to check how the lock is opened, but a plain create-or-open would follow a symlink and create its target, and on a FIFO it would block in open until a reader shows up. Either way something that has nothing to do with the store ends up controlling the addition.

The fix belongs in the locking code. The lock should be opened so it refuses to follow a link and does not block on special files, and anything that is not a regular file should be rejected. When that happens the update should carry on unlocked instead of failing, because losing the recent entry is worse than a short race with another process. I prefer this to deleting and recreating whatever is at the lock path, since removing an unknown object is riskier than simply working around it. Retrying does not help either, because the object will still be there on the next try.

The test should cover both cases with data rows. For the symlink row it creates a link pointing at a nonexistent target. For the FIFO row it uses mkfifo, which needs sys/stat.h. In each case the test adds a model file and checks three things: the call returns true, the link target still does not exist, and the list holds exactly that model. The planted lock is removed right after the call, before the assertions, so a failing check does not leave it behind for later tests. If the code still blocks on the FIFO, the test hangs instead of failing, which makes the problem visible.